A word search (the normal linguistic kind, where "tables" also finds "table") should find numbers too. Searching for a number such as a year should return the documents that contain it, just as an exact search would. Users type dates and version numbers all the time and should not need to know to switch to exact terms. I want this covered by a test over a document that contains only a number worth searching for. The existing tests should still hold once that document is in the test corpus.

The linguistic path reduces each word to a stem, so "chasing" finds the cats page and "TABLE" finds the tables guide. A token made only of digits has no meaningful stem. My guess is that the stemming step either drops such tokens or turns them into something the index never holds for them, so a word search for a number misses. I still need to confirm exactly where that happens, at indexing time, at query time, or both. The rule I want is simple: a word with no stem is searched as written. I would rather make that fallback general than reject numbers, and rather than tell users to use the exact-term form. The exact form already exists, but people should not have to think about it for something as plain as a year.

To pin this down, I add "news/year.html" to the shared kDocs corpus, with the text "Released in 2024." In LinguisticTermsFindOtherFormsOfTheWord, a words() query for "2024" must return exactly that path. I give the document no other distinctive words, so no other term can explain a match.

Adding a document to the shared corpus affects tests that enumerate everything. LeadingNotMeansEveryDocumentExcept excludes "dog" and lists the rest, so the new path joins that sorted list. In ScopeValuesLimitToTheFirstDirectory, the search scoped to "news" and "guide" with a NOT on "zzz" counts every document except "top.html". The new file sits under "news", so that count rises from 5 to 6. I should also scan the other tests for totals or full listings that the extra document changes.